When a monitoring item's block is read from the configuration, values that cannot be used as written are quietly changed or ignored. A malformed TimeInterval vanishes, WorkHours is switched off when no interval is left, and stray Days characters or impossible MonthDays entries are dropped, all without a word. Users cannot tell why an item checks at unexpected times. Loading should point to the offending configuration line and say what was taken instead. Action settings should get the same review. When an action fails later, its report should name the item by configuration file, block line and watched name.

Today `ParseBlock` hands the lines to `LoadBlock` and then calls `Configure`, and neither has anywhere to report what it did. `Configure` passes `time_interval_->MutableItems()` straight into `schedule_.Configure`, so the schedule edits the interval list in place. If `schedule_.work_hours()` comes back false, `work_hours_` is reset. The Days and MonthDays texts are read by the schedule too, and whatever it ignores is never mentioned. `MakeRunContext` also builds a context that knows nothing about which item it belongs to, so an action's failure report cannot name the item.

I'll give `ParseBlock` an optional `BlockReading*`. It passes to `LoadBlock` and supplies a `Diagnostics` sink. The item keeps that sink in `notes_` only while the block is being read. The notes belong to the caller, so a small scope guard clears `notes_` on every exit from `ParseBlock`, including an exception thrown from `Configure`. That way nothing reaches them afterwards. Once configuration is done and notes are present, every action gets `Review(*notes_)`, so action kinds can flag their own settings. Kinds that don't care rely on the base's empty `Review`.

For intervals I'll stop using the mutable list. I copy `Items()` and have `schedule_.Configure` report the indices it dropped through a new out-parameter, so the schedule side has to change as well. Each dropped entry then gets a warning at its own line from the param's `ItemLines()`, and is taken off the param with `RemoveAt`. I work from the last index back so the earlier indices stay valid. That keeps the param's values and their lines aligned, which an in-place edit would break. The WorkHours remark fires only when the user actually asked for work hours and the schedule has no range left. Resetting a value that was already false changes nothing and deserves no remark.

`Note` and `NoteError` fall back to `origin_line_`, the block's start line, when a param was never set (`line()` is 0). `NoteFlags` skips unset params entirely, since a default text is not the user's fault. It warns when the text is longer than the 7 characters read for Days. It also warns when the part that is read holds anything other than 0 and 1, because those characters count as 0.

For MonthDays I re-parse with `ParseMonthDays` to collect the numbers that are not days. If the schedule's `month_day_flags()` has no '1', the whole setting means every day, and that single remark says more than listing each bad number. Otherwise each ignored number gets its own note. The header needs the new signature, `SetOrigin` and accessors, and the `Note` helpers. `RunContext` gets an `ItemLabel`, filled from the origin and `file_name_`. The loader has to call `SetOrigin` and pass a reading with notes, which probably happens in `MonitorProcess::Load` but still needs a look.

Tests should check the following. A block with one bad TimeInterval among good ones yields a warning at that interval's line and keeps the rest in order. A block whose only interval is bad warns about WorkHours and leaves it false. WorkHours=0 with no intervals stays silent. An over-long Days text and a Days text with other characters each warn. MonthDays holding only out-of-range numbers gives the "every day" remark, while a mix gives one note per bad number. Parsing without a reading produces no notes and behaves as before. The notes pointer is null after `ParseBlock` returns.